The control layer still carries notification plumbing and state that nothing relies on. There are enter/leave and selection-change events, right-click tracking on common-control clicks, and per-class codes that no control class fills in usefully. This dead surface makes the control record and the action tables harder to read and maintain. I want it trimmed to what is actually used, with click and change behaviour unchanged.

Right now childNotificationHandler matches the incoming code against clickCode, enterCode, leaveCode, changeCode and selChangeCode. It fires onClick (unless focusGuard is set), onEnter, onLeave, onChange, or onSelChange with a fallback to onChange. commonNotificationHandler maps NM_KILLFOCUS to onLeave, and maps NM_SETFOCUS or NM_RETURN to onEnter, returning false so the message keeps going. On NM_CLICK or NM_RCLICK it sets rightClick, then calls onClick and returns true. The action records for the edit, button and static classes hold codes for enter, leave and selection change. Only the edit and button records have real enter/leave values, and selChangeCode is 0 in all three. I am dropping the enter, leave and selection-change paths along with the events and codes that feed them. I am not keeping them as empty stubs, because stubs would still bloat TActionRecord and TControl.

The edge cases matter. Unknown codes must still return false, so those messages fall through as before. The focus notifications will now hit that same path or go unhandled instead of being swallowed. NM_RCLICK still triggers onClick, but there is no longer a way to tell it from a left click. Every initializer of the action records, and any other reader of these fields, has to drop them together, and that still needs a project-wide check. Tests should confirm that click respects focusGuard, that change still fires, and that unrelated codes return false.